The PSF toolbox and the light-curve code each have their own test of whether an error can weigh a point. If the two tests ever differ, the toolboxes count different points as usable from the same data. The PSF side should use the very same test as the light curves, so both always agree.

Today psf_domain::weighs is a local inline function. It squares the error and accepts it only if e > 0, the square is below HUGE_VAL, and 1/square is below HUGE_VAL. That rejects 0 or negative errors, NaN, +inf, and squares that overflow or underflow. The light-curve code has its own weight test, so the two copies can drift apart and the toolboxes would then count different points. Rather than keep a second body and try to keep it in step, I include "lightcurve/weights.h" and bring the global ::weighs into psf_domain with a using-declaration. Callers such as poly2d_nomix keep writing psf_domain::weighs and do not change.

I still need to check that ::weighs in that header takes a double and has the same meaning, including how it treats overflow and underflow. I also need to check that the include path works from here. The comment should now say that this is the light curves' test. A test should check that psf_domain::weighs and ::weighs agree on 0, a negative value, NaN, +inf, a value near 1e200 and one near 1e-200.